The result-file readers carry their own private routine for splitting text into white-space separated items and tracking line numbers. Other readers in the project need exactly the same behaviour. I want a single shared tokenizer so every text format splits items and reports line numbers identically, and a fix in one place reaches them all.

Right now this file defines `isSpace`, which treats space, tab, newline, carriage return, vertical tab and form feed as separators. It also defines a small `Tokens` class. `Tokens` holds a reference to the text and has a `next(token, line)` that skips separators, counting a line at each `\n` starting from 1. It then returns the following run of non-separators with the line it starts on, or false at the end. Nothing about it is specific to result files, so keeping a private copy invites drift between readers. I will move it into a core header, `core/TextItems.h`, and make `Tokens` a local alias of `TextItems`. That way every call site here keeps compiling unchanged, and I avoid renaming each use.

The shared class has to keep this contract exactly. That means the same separator set, the first line numbered 1, lines counted only through `\n` so `\r\n` files count once, and a stored reference, so the buffer must outlive the walker. I should check whether other readers still carry their own copies and switch them over too.

Tests should pin down the line reported for items after blank lines and after `\r\n` endings. They should also cover `\v` and `\f` acting as separators, trailing white space, and an empty text returning false at once.